A property sheet page cannot stop the user from leaving it. Today, choosing another tab or pressing OK always leaves the shown page, even when its entries are invalid. A page should be able to refuse, so that the sheet stays on it and OK does not close the sheet.

Right now `HeadlessPropertySheet::selectPage` and `ok` each deliver `pageLeave` to the current page directly and then go on, to `show(index)` or to ending with `dialogOk`. No page is asked first, so a page with bad input cannot hold the user there. I want one private helper in the header, next to `show`. It asks the shown page through `pageMayLeave`. Only if the page agrees does it deliver `pageLeave`, and it returns whether leaving happened. `selectPage` and `ok` then bail out on false. Putting this in one helper, rather than copying the check into both places, keeps the rule that a page is asked before it takes its values in a single spot. The Qt `PropertySheetWindow` needs the same helper. There, a refused tab change also has to put the tab widget back on the current page, with signals blocked so the switch back does not fire the handler again.

Some edge cases need care. In `ok`, a sheet with no current page has nothing to ask. Selecting the page already shown must not ask the page at all. `cancel` must not ask either, because cancelling always ends the sheet. The header comments should state the refusal. Tests should pin down a few cases. When a page refuses, `selectPage` keeps `currentPage()` unchanged and sends no `pageLeave`. A refused `ok` leaves the sheet open. Once the page agrees, the same actions go through.